Formatting a trailing number in place should be as cheap as possible for the common values. Today every such value still pays a full out-of-line call before the quick in-place attempt is made. Those values should cost only that quick check, and the heavier general path should be reached only when it is actually needed.

Right now FormatTrailingNumber is an ordinary out-of-line function in the implementation file. It calls FormatInPlace first and returns if that succeeds. Otherwise it copies the text from valueStart into the AsideText buffer, shrinks out back to valueStart, and formats the value piece by piece. Most values take the in-place route, but every caller still makes a call across translation units before FormatInPlace's few tests even run. The header comment already promises that most values cost only a read and a move.

I'll keep the fallback out of line under a new name, FormatTrailingNumberGenerally, and make FormatTrailingNumber an inline wrapper in the header: try FormatInPlace, and call the general path only when it returns false. That means the header has to include in_place_formatting.h, and the source file drops that include. I could have inlined the whole body, but the aside-buffer path would bloat every caller for the rare case. Behaviour should stay the same. Tests should check that in-place values and fallback values both produce the same output as FormatNumberText on the same text, and that text in out before valueStart is left untouched.